The busy-indicator guard, which shows the processing state for the length of a command and clears it even when the command throws, is copied into several source files. Each copy can drift on its own. We want one shared definition that every command file uses, with the behaviour unchanged.

Each command file has its own anonymous-namespace TzpracovaniBehem. It calls jadro.ZobrazitZpracovani(true) in its constructor and ZobrazitZpracovani(false) in its destructor, and copying is deleted. The copies are identical apart from their comments, and some copies have no comment at all. That duplication is the whole problem: a fix made to one copy would quietly miss the others.

I'll declare the class once in the header that already holds the command-abort exception. I'll put it just before Tjadro behind a forward declaration, and keep the constructor and destructor out of line in Tjadro's source file, where ZobrazitZpracovani is fully visible. I could define it inline after Tjadro instead, but out-of-line keeps the header order simple. Deleting the local copies is required, not just tidying. If a copy stayed in an anonymous namespace, an unqualified use of the name would become ambiguous with the global class. A test should confirm that the busy state is set on entry and cleared both on a normal return and when an exception such as the abort escapes.